The idle-CPU benchmark for a hidden keyloom process measures usage too coarsely. It reads the process's user and system time from the kernel's tick counters, so short bursts of work that fall between ticks either vanish or get rounded up to a whole tick. Now that the connection monitor is meant to mostly sleep while connected, the figure has to be precise enough to tell small differences apart. It should reflect the real time the process spent on a CPU, across all of its threads.

Right now `CpuTicks` parses `/proc/<pid>/stat`. It skips past the closing parenthesis of the command name and picks out fields 14 and 15, utime and stime, in clock ticks. The benchmark then divides the delta by `sysconf(_SC_CLK_TCK)` and by the sleep length. Those counters are updated by sampling at tick granularity. A process that wakes for a few microseconds at a time gets charged unevenly, or not at all, so an idle figure near zero is mostly noise. The monitor's connected wait is changing from probing every 100 ms to a single watched wait lasting up to a second. The benchmark needs to show that difference rather than lose it in rounding.

The scheduler keeps an exact per-thread on-CPU time in nanoseconds: the first field of `/proc/<pid>/task/<tid>/schedstat`. I'll walk the `task` directory and sum that field over every thread, since the monitor, the event reader and the main thread each count. The new function returns `long long` nanoseconds, and the caller divides by 1e9 instead of the tick rate. I'll use the `error_code` overload of `fs::directory_iterator` so a process that has already exited gives 0 instead of throwing. A thread whose schedstat can't be read is skipped. A thread that exits between the two samples takes its time with it, which probably makes the delta a little low. That is acceptable for an idle measurement.

A test should pin down that a busy child reports close to 100 percent, and that the idle, connected child reports a small but nonzero percentage where the tick count might have shown zero.